Several source files have drifted from one consistent formatting style. Some short functions sit on one line while others span several. Some signatures and expressions wrap early even though they would fit on one line. The null FTDI adapter driver table packs its entries into uneven columns. The same drift shows up in the clock, host, POSIX clock and log-recorder test code. I want the affected sources formatted the way the project's formatter now produces them, with no change in behaviour, so that a formatting check comes out clean and later diffs carry only real changes.

The FTDI shim file forwards every FT_* call to whichever AdapterDriver is installed. It falls back to a nullDriver whose entries all return FT_DEVICE_NOT_FOUND, or zero out the output counters. The logic is fine. The layout is the problem. NullClose, NullSetBaudRate, NullSetLatencyTimer, NullSetBreak, InstalledAdapterDriver, NullAdapterDriver, FT_Close, FT_SetBreakOn and FT_SetBreakOff are all single-line bodies, while the functions around them are written out in full. FT_GetStatus and FT_Write break their parameter lists onto a second line. The nullDriver initializer is bin-packed into a ragged grid that is hard to read and hard to check against the struct's field order.

The cause is probably the formatter configuration, not anyone's hand edits. The output I want never allows short function bodies on one line. It uses a wider column limit, so the FT_GetStatus and FT_Write signatures now fit whole. A braced list ending in a trailing comma puts one element per line. So the job is to re-run the formatter across the tree and accept what it produces. Hand-tuning individual spots would only drift again the next time someone formats a file.

I could reflow just the obvious offenders by hand, or mark the driver table to be skipped by the formatter so it keeps its grid. I'd rather not. The grid is the weakest part of this file. With one entry per line, anyone can compare nullDriver against AdapterDriver's members from top to bottom. It also makes plain that NullSetBreak fills two slots in a row, which presumably are SetBreakOn and SetBreakOff. Keeping the trailing comma is what makes the formatter choose the one-per-line layout, so it has to stay.

The same reformat reaches other files. In the header, the FT_GetStatus and FT_Write declarations join onto one line to match their definitions, while FT_SetChars and FT_GetDeviceInfo are too long to fit and stay wrapped. TickCount, SleepMs, InstallClock, InstallHost and PlatformClock get expanded bodies. The millisecond sum in PosixTickCount now breaks after the equals sign rather than at the plus. The push_back in the LogRecorder test's Observe collapses to one line. Other files probably need the same pass; I should run the formatter on the whole tree rather than trust that these are the only ones.

The risk is small but real. The AdapterDriver initializer is positional, so the formatter must not reorder or drop an entry. I need to check that all fourteen entries are still there in the same sequence, including the repeated NullSetBreak. No signatures change: parameter names, types and FT_API annotations stay as they are. Declarations and definitions must still match, so the build is a quick sanity check.

As for verification, behaviour is identical, so no new unit test belongs here. The existing tests should pass unchanged. That includes the ones that install a driver or clock and the log recorder's event sequence, and any test that relies on the null driver reporting FT_DEVICE_NOT_FOUND and zero counts. What really needs pinning down is that the formatter, run in check mode over these files, reports nothing. If the project has a CI format gate, that gate is the lasting guard against this drift coming back.